When I design a layout, the PNG output shows only the finished page. I can't see where each element's box sits, which element is which, or how the page lines up with the positioning pictures I traced from. I want an optional PNG mode for layout authors. It should draw those pictures under the page, then outline every element and label it with its name.

Right now writePng renders each page with render() onto a white image at the requested resolution, and nothing else. A prepared Page knows its placed bands and placed elements with their boxes and names. It does not carry the layout's positioning pictures, which never print. So an author's aid needs the Layout the report was prepared from. I'll add an optional const Layout* to writePng, defaulting to null so existing callers keep their behaviour, and a renderOverlay function that other callers such as a preview can probably reuse. For the pictures, I match each placed band to the layout band by name. I offset each PositioningPicture element's box by the band's placed position, skipping empty images.

Drawing order matters. Pictures go first, then the page, then the outlines. I build the sheet transform from the device's logical DPI and millimetres. Outlines use a cosmetic pen, so they stay one device pixel at any DPI. Names are drawn in a tiny 5-point font, inset slightly from each box's top-left corner. A test should check that pages without an overlay are unchanged. It should also check that outline pixels appear in the overlay colour at element edges.